The native SDK tests repeat the same boilerplate in several places. Each fixture that needs a rear camera spells out its identifier, name and position by hand, and each test that drives the app writes its own "deliver a camera sample, then update, then draw" loop. One test wraps that sequence in a lambda that asserts inside itself, so a failed delivery does not actually stop the test. I want one shared description of the rear camera and one way to run an app frame. A failed sample delivery should stop every test at the point where it happens.

Two fixtures build the same rear camera device field by field. The SetUp of NativeSDKManager sets uniqueID to "back", localizedName to "Back Camera" and position to AVCaptureDevicePositionBack. It then clears the formats and fills them with the two 420YpCbCr8 bi-planar subtypes. RenderQueueRelease builds the identical device and passes it straight to CaptureRig::shared().addDevice. The common base fixture already holds shared helpers such as externalMetal, so it is the natural place for a static function that returns that default rear camera. Each fixture then starts from it. NativeSDKManager still clears the formats and adds its own, so its setup keeps its current meaning.

The per-frame sequence is the bigger problem. Three tests repeat the same three calls: deliverSample(), then app->update(), then app->draw(nullptr). ATrackerTheAppHoldsOutlivesTheSdkHarmlessly and WhatTheSdksTrackingOwesWhenTheSdkGoesIsAnswered write them inline in their loops. TheDefaultInstantTrackerAnswersEveryStateChangeAndHitTe... captures them in a `tick` lambda. That lambda has a flaw. ASSERT_TRUE inside a void lambda only returns from the lambda. If delivery fails, the failure is recorded, but the loop keeps going and keeps calling the lambda, which tries to deliver again.

I'll add a member function to NativeSDKManager that returns a bool. It delivers the sample and returns false straight away if delivery fails, so update and draw only run after a successful delivery. Otherwise it calls update and draw and returns true. Each caller wraps it as ASSERT_TRUE(frame()) in the test body itself, so a failed delivery ends the test where it happens. I considered keeping a lambda and asserting inside the helper, but that brings back the same problem: gtest's fatal assertions only leave the function they are in. Returning a bool and asserting at the call site is the pattern the inline loops already use.

Naming the helper `frame` clashes with the existing loop counters. Two tests use `int frame` as their loop variable, and that would shadow the member function inside the loop body. I'll rename those counters to `i`, as the first test already does. The comment about the camera starting once the main queue has had its turn moves next to the loop in the instant-tracker test, where the lambda used to be. The loop bounds stay as they are. Every loop still stops after 100 iterations, and each keeps its own exit condition: messages seen, tracking reached or a state-change failure recorded, the completion plus success-or-error count, or changedStates equal to {0, 1}.

RenderQueueRelease shrinks to a single addDevice call on the shared device. Any other fixture that builds a "back" device by hand should probably get the same treatment; that still needs a search. The new member function lives only in NativeSDKManager because it relies on that fixture's `app`. The deliverSample it wraps is also defined there: it drains the main queue and then asks the capture rig to deliver a sample.

Nothing about what the tests check should change. They should still pass exactly as before, and the assertions after each loop stay the same. The one intended difference is in the instant-tracker test. A failed sample delivery there now stops the test instead of quietly looping on. In that case the test should fail at the delivery assertion, with no further frames run and no misleading follow-on expectations.